The reliability harness has two gaps. First, it fills every null byte with a fixed mark (0xA5) to spot rows no task wrote, but a program can legitimately make a row's state equal to that mark. CODES_TO_STATE on an i32 column does this, for example. A correct evaluator then gets flagged as leaving rows unwritten. Second, the memory-limit sweep only reaches reservations that set a new peak, because it works by lowering the limit. Reservations below the peak are never faulted. The harness should stop raising false alarms and should be able to exercise failure at any reservation.

Today `RunOutcome::kUnwritten` is a constant 0xA5. `runCase` fills `nulls` with it, and `written()` compares each row's byte against it. Any byte can be a row's state, though. An i32 value whose low byte is 0xA5, such as 416410277 or -859, turned into a state by CODES_TO_STATE, looks exactly like an unwritten row. The mark therefore has to be a choice made per run, not a constant. I plan to give `RunSpec` a `sentinel` field defaulting to 0xA5 and copy it into `RunOutcome` so `written()` compares against the outcome's own byte. A helper, `freeSentinel`, scans an outcome's null bytes and returns the first byte from 0xA5 upwards, wrapping, that no row holds. If all 256 values occur it returns 0xA5.

In `crossCheck` each variant is run with a sentinel that is free in the reference. That still isn't airtight, because a variant run could itself write the sentinel. The evaluators are deterministic, so when a non-throwing outcome contains the sentinel anywhere, I rerun the variant with a byte free in that outcome and count the extra call in `stats`. A fixed regression program built from exactly that case (including 416410277 and -859) belongs in the regression table.

For `limitSweep`, the current loop sets `limit = peak - 1`. That can only fail a reservation that reaches a new peak. Reservations that come after the peak, or that reuse freed space, are never hit. Lowering the limit further can't reach them either. I'd rather give `RamPool` a one-shot countdown: `failReservation(n)` makes the nth reservation from now fail with the same exception a real limit gives, and 0 disarms it. Under concurrency the countdown is stepped with a CAS so exactly one reservation fails and the count never goes below zero. The usual path then costs only one relaxed load. The sweep takes the unlimited call's `reservations` count as the total and faults every k when the total is at most `maxFaults`, otherwise `maxFaults` values spread evenly from the first to the last, skipping repeats of the same k. A call that completes despite the fault is now allowed, since the k-th reservation may be a per-thread cache's made only once. It must still give the reference rows. The early return also has to cover zero reservations and `maxFaults <= 0`.

Tests should pin down that the injected failure lands exactly on the nth reservation, allocations included, and that it throws ResourceExhausted. They should check that it leaves the counters unchanged, as a refused reservation does, and fires only once. With four threads, exactly one failure should happen and `reserveCalls` should count only the successful reservations.